At a score floor the route-search filler rejects only exact repeats, so a grid can come out with answers that are forms of the same word, such as TAPA and TAPAR. Puzzles at a floor should not contain two answers sharing a lemma. When lemma data is supplied with the fill, the generator should reject such candidates and completed crossings the same way it rejects a repeated word. Grids filled without lemma data should behave exactly as they do today.

Today the generator guards against repeats in two places. In `takeCandidate`, the `standsInGrid` check builds a probe from the candidate's codes through the language alphabet and asks `grid_->isDuplicate(probe)`. In `generate`, a slot that is complete but not a route stop is tested with `grid.isDuplicate(*slot)` before the dictionary lookup. Neither place knows about lemmas, so morphological siblings pass. The complete search is getting its own sibling pruning, but the route generator needs the equivalent.

I'll add a const helper, `sharesLemmaInGrid(grid, slot)`. It takes the slot's lemma group ids from `w_.lemmas->groupsOf` and returns false at once if there are none. Otherwise it walks the grid's slots, skipping the slot itself (compared by address), slots shorter than 3 letters, and slots that still have blanks. For every other slot it returns true if any group id matches. I'll call it in both places, next to `isDuplicate`, and only when `w_.lemmas` is non-null, so fills without lemmas keep their current behaviour. The probe in `takeCandidate` is a local `EtOrd` that is not in the grid. The address test therefore never skips a real slot there, so the probe's own current slot is compared as well. That is probably harmless, since that slot still has blanks while its candidates are being collected. I'm matching against group ids, not against exact lemma strings, because a word can belong to several groups.

The header needs the declaration and a comment that these rejections happen at a floor. The file needs the `WordLemmas` include. Tests should pin down that a candidate sharing a lemma with a complete word is not collected, that a completed crossing sharing one fails the branch, and that fills without lemmas are unchanged.